With normal (non-seamless) switching, the owner can be told an item is being heard while its own current item is still a different one. A prepared follower reports its stream id as soon as it is cued, before it plays. A follower the user removes from the list while it is being prepared still gets played and announced. What the owner shows should always match what plays, and a removed item should never be heard.

Right now OnChainEnded finds the ending chain's successor, makes it current, and only then, with normal switching, calls OwnerSelectItem followed by NotifyStreamId. It never checks whether the follower's item is still the owner's next item. So a follower removed while it was being prepared plays anyway. OnStreamChanged also accepts any chain in the table, so a follower that reports its format as soon as it is cued tells the owner its stream id while the owner still sits on the ending item.

I plan to restrict OnStreamChanged to chains whose role is kCurrent. In OnChainEnded, before promoting, I will look up the follower under the table lock. If the method is normal and the ending chain is current, I will ask the owner whether that item is still next (OwnerNextItem) and select it. If either step fails, I take the follower out and retire it, so the usual path builds from the list instead. Doing the owner calls outside the table lock avoids holding it across callbacks.

The fake owner gets two things. A Remove method lets a test drop an item mid-preparation. A record of stream ids told while the owner's current item is a different one lets tests check the owner always matches what is heard.

The test stalls a slow reader for item 2 and removes item 2. It then expects streams 1, 3, 0, currents {3}, nothing told out of step, and audio from items 1 and 3 only. The existing in-order test should also show nothing told out of step.